When the transmitter fails to answer, the temperature box shows 0.0, as if the sensor read 0 °C. An error reply such as "ERR 0" is long enough to pass for a reading. A pulled cable should leave the error text in the box and count as a failed temperature poll, during polling and during the full parameter read. The reading must never look like a real temperature.

Today PollTemperature writes the reply into TXT_TEMPERATURE. If its Length exceeds kTemperatureFailLength (4), it cuts the value and formats it with one decimal through NumericValue. An error reply like "ERR 0\r" is longer than four characters, so it gets cut, parses as 0, and shows "0.0". Label20 is not incremented, so the failure is silent. ReadAllParameters repeats the same logic with a byte-size test. Patching the threshold would not help, because error replies and short value replies overlap in length. The check has to be explicit: a reply counts as a reading only if it is longer than four characters and protocol::IsFailureResult rejects it. The fill and the check should live in one shared helper in reply_fill that returns whether the reply was a reading.

The helper has to count characters the same way the value cut does, as UTF-8 characters rather than bytes, so BoxFill, CutIfLonger and ListFill should switch to the same character count. FormatOneDecimal now takes text and rounds on the decimal digits as written. The cut value can go to it directly, without NumericValue. In both callers the box keeps the raw reply on failure. Only the poll caller counts the failure, in Label20. Tests should pin down that a vanished port gives five temperature failures with the box showing "ERR 0\r". An absent transmitter during the full read should show the same text, and a multi-byte address should be cut by characters.